The spin edit, up-down, list box and combo box each carry their own copy of the same plumbing. That includes the repeat timer and its cleanup, mouse routing to the arrow buttons, the up/down button picture rects with their pressed-falls-back-to-active rule, and the UseSkinSize handling and transparent-edit background painting. The spin edit also has a long if/else chain for string properties. These copies drift apart and make fixes land in one control but not the others. I want the spin edit to reuse the shared behaviour, with nothing visible changing in how it draws, repeats or accepts properties.

Today TskSkinSpinEdit derives from TskSkinCustomControl and owns an FButtons group built with a file-local kRepeatTimer. Its destructor kills that timer if the handle exists. MouseDown, MouseMove and MouseUp forward to Press, Track and Release. Dispatch routes WM_TIMER to Tick, calls Track(-1, -1) on mouse enter and Leave on mouse leave, and every case calls the base Dispatch itself before returning. GetSkinData copies six button rects from the skin record, using a local Or helper so that an empty pressed rect falls back to the active one. The up-down does the same thing with an inline ternary, and the list box has its own timer constant. Each control repeats this wiring, and that is the whole problem.

The same duplication sits on the edit side. The spin edit and the combo box each have a SetUseSkinSize that stores the flag and calls ChangeSkinData, a CalcSize that widens CurRightTopPoint and CurClientRect when UseSkinSize is off, a SetControlRegion that only sets the region when it is on, an Invalidate that also invalidates the inner edit, and a PaintEditBackground that renders the whole control into a bitmap and blits the part behind the edit. The two PaintEditBackground bodies are nearly identical. The combo box only adds an FEdit null check.

I will move the spin edit onto a TskButtonBox base that takes the button count and the callbacks and owns the timer, mouse routing and enter/leave tracking. The destructor then just calls KillButtonTimer. The button rects become a two-entry arrowpictures array built by ArrowPictures from the record. Each entry keeps its Plain rect for layout and draws itself from Down and MouseIn, which keeps the fallback rule in one place. The face goes through DrawFace with the left and right end offsets. I could have kept a per-control helper for the arrow drawing, but the up-down and spin edit draw the arrows identically, so sharing the picture type fits better. For the edit-box concerns, the spin edit drops its own copies and relies on the shared edit-box base. Its old CalcSize never touched CurLeftTopPoint, so the base version probably matches it, while the combo box keeps its left-end override.

The edge cases need care. DrawFace receives LeftEnd and skinrect.Width() minus RightEnd. RightEnd is itself skinrect.Width() minus righttoppoint.X, so this equals righttoppoint.X, the same value the combo box passes. I need to check that DrawFace still picks activeskinrect when Hot() and that it stretches the face when UseSkinSize is off. In the button loop, UseSkinSize off still draws DrawSkinResizeButton with arrows 3 and 4, and on draws the picture. Dispatch now calls the base first for every message and then adds the spin-specific work. The WM_SIZE layout, focus forwarding, enable handling and the hover repaint still run after it. That order matters because the base has to update the button hover state before the repaint.

SetProperty becomes a static TPropertyTable mapping the same names to the same setters, with Number for the numeric ones and AsInt for Decimal and MaxLength. It falls back to TskSkinEditBox::SetProperty. UseSkinSize leaves the table and goes to the edit box. The old code only assigned FUseSkinSize there, so I need to check whether the shared handler calls the setter and triggers ChangeSkinData during loading. The up-down, list box and combo box need matching moves.

A test should pin down several things. Holding either arrow steps repeatedly. Releasing over the button steps once, and releasing elsewhere does not. An empty pressed rect draws the active picture. Hover and leave repaint the right button. The face looks the same with UseSkinSize on and off, and active and inactive. The inner edit's background matches the control beneath it. Every listed property name still reaches its setter. Destroying the control with an allocated handle leaves no timer running.